Several framework sources each carry their own private copies of small helpers that look up the running Game and return its collision, physics or network engine, or its scene graph, each guarding against there being no game. Viewport and CollisionResultsView inline the same lookup. In the game-object source, the four pose setters (current and old position, current and old rotation) repeat nearly identical bodies. The copies can drift apart. I want one shared, null-safe way to reach the game's engines and a single place for the pose-setting logic, with no change in behaviour.

Right now this file has an anonymous namespace with GameCollision, GamePhysics and GameNetwork. Each calls Game::GetInstance() and returns the engine or nullptr. Layer has its own GameCollision and GameNetwork plus an IsNetworkClient check. Level has GameSceneGraph. Viewport::Render and CollisionResultsView::OwnerOf repeat the lookup inline. I'll move these into a header that all of them include in place of Velkor_Game.h, keeping the same names so call sites don't change. IsNetworkClient probably goes there too, since Layer still needs it. Viewport then checks one scene-graph pointer instead of the game plus its scene graph. Because GameSceneGraph takes .Get() of the ref pointer, an empty scene graph still comes back as nullptr, so the early return behaves as before. I still need to check that every file using these helpers includes the new header and that nothing else depended on Velkor_Game.h arriving indirectly through these includes.

The second issue is the setters. SetPosition and SetOldPosition differ only in the flag passed to SendPosition. SetRotationAngle and SetOldRotationAngle differ only in the flag passed to SendRotation. I could have one setter call the other, but the "old" flag changes what gets sent to the collision object, so neither version is a plain wrapper of the other. Instead I'll add private MoveTo(position, old) and TurnTo(degrees, old) helpers, declare them in the header, and reduce the four public setters to one-line forwards.

An easy detail to get wrong is the children. Even when the parent's old pose is set, each child moves through MoveWithSupport with the parent's position and either the positional delta or the turn. The old flag is not passed down, so children always go through the ordinary setters. I'll keep that as it is and leave a comment so nobody later threads the flag through. The order also stays the same: compute the delta or turn, store the new value, send it, move the children, then UpdateTransformation.

Tests should check the following. SetOldPosition and SetOldRotationAngle still send the pose as the old pose, and the non-old setters send it as current. Children follow their parent by the right delta or rotation in both modes. The helpers return nullptr and callers back off cleanly when no Game instance exists. Viewport::Render returns early when no scene graph is available.